In the paragraph editor, Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline. Today they do nothing useful there, so formatting needs the toolbar buttons. Pressing a key should act exactly like clicking its button, and the button should show the resulting state.

ParagraphEdit already claims some Ctrl keys for itself. In event() it accepts ShortcutOverride for Ctrl+A and Ctrl+W so the window's shortcuts don't take them, and keyPressEvent emits a signal for each. Formatting, though, lives in FormatBar, where btnBold, btnItalic and btnUnderline call btnBoldClick with 1, 2 or 3. I'll follow the same pattern: one formatRequested(int code) signal carrying those codes. Doing the formatting inside the editor would bypass whatever btnBoldClick does for the document. In FormatBar the signal calls click() on the matching button. That keeps one code path, toggles the checked state, and updates what the button shows.

A small formatCode helper maps the keys, rejecting Alt and Shift as isCtrl already does. It's used in both the override and the key press, so any window shortcuts on these keys can't swallow them. The test should check, for each key, that: the button becomes checked; exactly the selected word is formatted; the document is marked modified; the text is unchanged; a second press turns it off; and at a bare caret the next typed character gets the format.